Charts find the dataset named in their settings ("Data.Dataset" or a series' "Dataset") through one lookup shared by the whole process. Any chart can therefore reach any dataset that happens to be loaded, and tests depend on that global state. Each chart should resolve dataset identities only among the datasets it has been explicitly given. The actogram, statistical, cosinor, time-budget, rest-activity, export and settings-dialog tests must keep drawing and checking the same pictures and logs. A wrong or unknown dataset ID must still be refused with a settings error.

Today every chart test builds a TTestDataset and writes its number into the settings JSON with the free function DatasetIdentity(data.Dataset). The chart then resolves that number against a lookup that every chart shares. That is why a freshly constructed TActogram or TStatisticalChart can show the test data without being told anything else. Saved settings name the dataset by its ID, such as "Fox00001", and restoring relies on the same shared lookup to find it again.

I want the lookup to belong to the chart. A chart should see only the datasets it has been handed, so the global route has to stop being the way tests reach their data. Once that is done, every test that constructs a chart must make the test dataset known to that particular chart before it applies or restores settings. If it doesn't, "Data.Dataset" refers to nothing, and the ApplySettings or RestoreSettingsText call will probably fail or leave the chart empty.

I'll put this on TTestDataset rather than spreading registry calls through every test. The dataset object already owns the data, so one call that hands it to a chart keeps each chart to a single extra line. I'll also give TTestDataset its own identity accessor in place of the free function, so the number written into the settings comes from the same object that registered the data. Whether that number is still global or is now scoped to the registry is something I need to confirm in the chart code. Routing it through the helper means the tests won't care either way.

The tricky part is charts created partway through a test. EveryRoadToTheSameSettingsDrawsTheSamePicture builds three charts, newChart, reopened and applied, and each needs the dataset before its settings arrive. That matters most for reopened, which restores from saved text. The loops in ThresholdsPickPaletteEntries, BatchedCellsGiveThePictureOfOneFillPerRun and OutOfRangeValuesDrawWithoutFailing make a new chart on every pass, so each pass has to register again. In SavedSeriesNameTheirDatasetByID the missing chart also gets the dataset. That way the TChartSettingsError it expects comes only from the renamed "Badger01" ID, not from an empty registry that would make the check pass for the wrong reason. The time chart and the restored chart in the rest-activity tests need the same treatment. The fixtures for actogram layout, statistical picture, cosinor, time budget and the settings dialog register once in their constructors, before their first ApplySettings.

Order matters as well. In the picture fixture's Draw, registration has to come before the "Data.Dataset" settings are applied, and I'll put it first so nothing can trip over a chart that has no data. In RestActivityChart, SetID("Fox00001") should run before registration, so the chart sees the final ID if it records it when the dataset is registered.

As for what the tests should hold, the pictures, logs and series point values must not change, because only how the chart finds its data is different. EverySeriesLinksItsDatasetOnce deserves a close look. If registering a dataset with a chart takes its own link, the link counts that test checks could shift, and I need to see whether registration and series links are counted separately. The saved-settings tests should keep proving that a dataset is named by its ID, is found again on restore when it has been registered, and is refused with a settings error when the ID is unknown.